The SimpleBFT consensus engine can verify votes and commit blocks, but nothing drives it forward on its own. No loop feeds the validator's own votes back into vote processing. No leader proposes a block after a commit. Nothing notices when the leader has gone quiet, and there is no view-change path to replace it. A network of validators therefore stalls unless something outside the engine pokes it. I want the engine to keep itself live. It should propose when it leads and clear out stale pending blocks. After a leader timeout it should agree on a new view with the other validators, counting only requests from authenticated peers. Simulations need to be able to step this on their own clock.

Right now SimpleBFT exposes commit and release bookkeeping (clear_applied_release, pending_release_count) and keeps claim_own_vote private to record this validator's vote at a (height, view). Nothing in the class schedules work. The engine only reacts, so a validator that signs a vote has no path that routes that vote back into its own vote handling. After a commit, nobody asks "do I lead the next height?" The consequence is that liveness depends entirely on code outside the class.

I'll add two coroutines on the existing boost::asio awaitable machinery. run consumes the receiving end of the own-vote channel and, after each commit, lets the next leader propose. run_liveness_loop ticks on the executor's steady timer every config.tick. Tick-based simulations with a virtual clock can't use a real timer, so I'm keeping the per-tick work as a plain synchronous liveness_round(config) they can call directly. The coroutine loop then becomes a thin wrapper. The tunables go into a DriverConfig from a new driver.hpp. The ValidatorIdentityBinding and ViewChangeMessage types also probably belong there, along with the ViewChangeVerdict result. That keeps this header from growing further.

For proposing, try_produce_block builds on the last committed block from the credit, session and release queues, and only does so when this validator leads the next height in the current view and hasn't proposed there. It also refuses if min_interval hasn't elapsed since the last commit. The edge case is that another block wins the height. The payload taken from the queues must not be lost, so I remember what the last proposal took in a Locked<std::optional<Proposal>> holding height, hash, credit updates and session records. settle_proposal puts it back when a different block commits at that height. The Proposal struct has no release field. Whether releases need the same return path, or are left queued until applied, still needs a check against the release queue code.

View change: check_leader_timeout reports that nothing committed within the leader timeout and warns only the first time. initiate_view_change signs a request for current view + 1 under a cooldown and counts it for this validator immediately. requested_view_ as an atomic records what we asked for. process_view_change accepts a request only if it is intact and delivered by the peer bound to the validator it names. That validator must be eligible, and the view must be above current and not too far ahead. At a quorum of distinct validators it calls advance_to_view. advance_to_view restarts the leader timer, drops requests for views up to the new one, and lets the new leader propose. Binding is explicit via bind_validators. It skips unlisted validators and those without a trusted key, and returns how many it bound. Rather than duplicate key lookup between votes and view changes, I'm factoring a private trusted_key(id, validator, entry). It prefers a registered key, then the listed key, then our own key for our own id, and gives none when no key was configured.

check_pending_blocks drops pending blocks older than the leader timeout that can no longer commit: those at an already committed height or in a view below the current one. get_eligible_validators returns copies in list order so leader selection and quorum counting don't hold internal locks.

Tests should pin these down:
- The leader proposes exactly once per (height, view) and respects min_interval.
- A losing proposal's credit updates and session records reappear in the queues.
- View-change requests from unbound peers, ineligible validators, stale views or too-distant views are rejected.
- A quorum of distinct validators advances the view, but duplicates from one validator don't.
- initiate_view_change honours its cooldown.
- Aged pending blocks at committed heights or lower views are dropped, and fresh ones are kept.